A new sending's row can be taken for a letter that an earlier release deposited, just because the two look alike in content. The row then shows as already sent, carries that old letter's number, and never goes out. Lookup by content in an earlier release's journal should only ever match letters from that release, never letters made now. Also, the batch file and the store each work out an identity for an earlier release's letter in their own way. They should agree, because an identity worked out in one place has to mean the same thing everywhere.

When the batch file is read, `operator>>` looks for a magic marker followed by an `IdentiteLettre`. If there is none, the file comes from an earlier release, and the code builds an identity itself. It joins `Batch::FICHIER`, the envelope's `JournalDepots::prefixe` and the row count `nombre`, separated by NUL bytes, and passes the result to `IdentiteLettre::derivee` with the file's modification time. `Session::donnerIdentites` does the same job for store letters, but in a different order: place, then rank, then prefix. It also uses `derivee`. So two recipes exist for one idea, and neither marks its result as belonging to an earlier release.

That missing mark is the real fault. A derived identity from an older sending looks exactly like one derived for a current row, for example through `deRang`. So whatever consults the earlier release's journal by content has no way to confine itself to old letters. A new row whose content matches an old deposit gets claimed as that deposit. The remedy is to mark old-release identities, using the new `IdentiteLettre::ancienne` and `estAncienne`, so the content lookup can be restricted to them. The lookup side is probably elsewhere and still needs a look to make sure it now checks that mark.

I won't add the mark in `Batch.cpp` alone and leave `Session` with its own copy. The whole point is that one letter gets one identity whichever reader meets it. So the recipe moves into `JournalDepots::identite(lieu, place, enveloppe, ecrit)`, which owns the prefix anyway, and both callers use it. Batch passes `Batch::FICHIER` as the place and `nombre` as the rank. This changes Batch's byte order to match Session's, so an unmarked legacy batch now derives a different identity than before. That is acceptable because the old result was never marked as ancient, but it is worth keeping in mind. An invalid file time still falls back to zero.

The magic bytes are also better shared. Instead of a private `MAGIE_IDENTITE` in an anonymous namespace, I'll use `AnnexeMagasin::MAGIE_IDENTITES`, which the store format appears to use too. Before I commit, I need to confirm that its value matches the bytes the batch file has been writing. If it differs, files saved since the identity was introduced would stop being recognised and would fall into the legacy path. The peek in `identiteSuit`, the read size and the `startsWith` check all take their length from the constant, so they stay consistent with each other.

Tests should cover two things. First, a new sending whose first row matches, in content, a letter recorded in an earlier release's journal: that row must still be deposited and must not show as sent under the old number. Second, a batch read from an old-format file must get an identity that `estAncienne` recognises. Its derivation should be the same as the store's for the same place, rank and time. Reading and writing a current batch file should still round-trip its identity unchanged.